Window text matching only sees text in child windows, so windows whose content is drawn without child controls never match on their text. Wait, adlib and window commands need an optional, off-by-default setting that also checks a window's accessible text.

Today the find_window service takes only the title match mode and the hidden-text setting. The test platform's FindWindow records a MatchRequest holding just the title, text, title match mode and detect_hidden_text. I am adding a per-interpreter detect_accessible_text value, starting at 0. It is probably simplest to pass it as one more argument through the same path the hidden-text setting already takes, rather than let the platform read interpreter state itself. That means the Services signature, every caller (store-and-find, the waited window, the adlib walk, the adlib line lookup, the debugger's waiting view), the Windows FindWindowFor, and this fake platform all change together.

On Windows, the accessible lookup runs only for windows whose title passed and whose children gave no text match. It also respects the hidden-text flag. Here, the fake only needs to store the new field in the request so tests can check it. A test should set detect_accessible_text to 1 and confirm that the recorded request carries that value, next to the title mode and hidden-text values.